The CountersAfterKnownReads test reads a.bin twice and then checks the request counters. Its expected counts assume the second read is served from the stored segment. That holds only if the first read's release has already stored it, so the outcome depends on timing. The test should wait for that store so its counts are deterministic.

Today the loop reads a.bin with direct_read, checks the bytes and err, and goes straight on to the next pass. Afterwards the test polls the stats line until it shows no file open, because a release comes after its close. That same delay affects the second pass. The first read's data is probably stored when its release runs, and that release may not have happened yet when the second open and read arrive. The second read may then go to the server again, and the page, head and range counts drift from the expected numbers.

I want to wait for the exact condition rather than sleep a fixed time or loosen the count expectations, which would weaken what the test proves. After the first pass only (i == 0), I use eventually to poll the user.tarnwick.cached xattr on a.bin until it reads std::to_string(A_SIZE), meaning the whole file is stored. I reuse err for the xattr call, and a comment states why the wait is there. The test then pins down that the second read is of the stored segment, so the counters it checks reflect one server fetch of the file, not a race.